When a save of a new row with a code the library proposed is refused for a reason other than a duplicate key, such as a price that is not a number, the row editor keeps the record. The user fixes it and saves again. If another session has meanwhile written a row with that same proposed code, the repeated save fails with a duplicate-key error. It should instead move on to a free code, just as a first save would. Users should not lose their input because an unrelated error came first.

Today `Insert` checks whether a coded record's key came from this connection by calling `TakeProposal`. That call consumes the entry in `m_proposed` straight away, before the insert is built or run. The first save marks the record as `ours` and removes the proposal. The insert then throws something that is not a duplicate key, and that error is rethrown. When the user corrects the record and saves again, the code is no longer in `m_proposed`, so `ours` is false. If another session has taken that code in the meantime, the duplicate-key error probably propagates instead of leading to a fresh draw. The editor is left stuck on a code it cannot use.

I want the proposal to last until its row is actually written. On entry I only test membership in `m_proposed`, without changing it. After `cmd->Execute()` succeeds I drop the proposal, and only when the record was ours and carried a proposed key. `TakeProposal` then becomes a `DropProposal` that returns nothing. It decrements the count and erases the entry at zero, and it tolerates a missing entry. I drop the originally proposed code, not whatever key the record ends up with after redraws. Records whose key the caller typed in themselves keep `ours` false, because membership fails for them just as the take did before. The declaration in the header has to follow the rename.

The test should pin the whole sequence. Session a blanks a record and notes the proposed code, sets a NaN price, and expects the insert to be refused with `sa_err::BadValue`. Session b then inserts and receives that same code. Session a fixes the price and saves again. That save must not throw, must give a code above the proposal, and must write a row for `ART001` with `prm_prt` 1.